The analogue tone sondes (RS80 and RS92 KL) hold each channel tone 10 ms longer than they should. Every channel ends 20 ms after the 10 ms slot in which a receiver, timing from the end of the reference tone, reads it. The correct margin is 10 ms. Because of this the cycles run 1.52 s and 1.02 s rather than 1.51 s and 1.01 s. Tone boundaries and cycle length need to match the intended timing so that decoders timing from K1 stay aligned.

In AnalogueModule::Cycle, each sonde type builds a fixed list of tones. Every tone pairs a frequency with the end time in ms of its slot, counted from the end of the reference tone. K1 sits at 0. The other boundaries are RS80 Ts 270, P 520, K2 770, T 1020, U 1270, and for the KL T 140, U1 270, U2 390, K2 520, K3 640, P 770. These values build in a 20 ms margin past the receiver's reading slot, and the intended margin is 10 ms. The fix is to shift every non-reference boundary down by 10 ms. The spacing between channels stays the same, so only the absolute offsets move.

I'll edit the literals in place rather than add a margin constant applied in the loop over tones. The numbers then read directly against the timing table in the header comment, which must change with them: it documents 10 ms instead of 20, the new per-channel times, and cycles of 1.51 s and 1.01 s. I still need to check where the cycle length is computed; it probably comes from the last tone plus the 250 ms reference, and if it is hard-coded elsewhere it has to change too. Tests should pin each channel's end time for both sonde types, K1 staying at 0, and the total cycle duration.